The mapping from training technique to its short key ("mcmc" or "vanilla") is written out separately in several places: a local helper here and inline ternaries elsewhere, including the project info and checkpoint reporting. These spellings can drift apart. All of them should come from one shared source, so reported technique names stay consistent everywhere.

Right now this file has a file-local `techniqueKey(gs::Technique)` that returns "mcmc" for MCMC and "vanilla" otherwise. Another file repeats the same ternary inline for `project.training.technique`. It does the same for the checkpoint header's raw `technique` value, where 0 means vanilla. I want one definition that both files include. The technique enum belongs to the capture stage settings, so I'm putting the helper behind `capture/StageSettings.h`. I'm deleting the local copy here, not keeping it next to a shared one, because two functions with the same name would probably clash or shadow each other once the header is included.

The other file has to include the header and call the shared helper. For the checkpoint case it first converts the integer to the enum: 0 becomes Vanilla and anything else MCMC, which keeps the current behaviour. Call sites in this file that used the old helper should still resolve, since they keep the same name and signature; I still need to check that they compile. A test should pin down that both enum values map to "mcmc" and "vanilla" exactly. It should also cover that project info reports the same strings for both the configured technique and the checkpoint technique.